Many app services, the settings window controller among them, can still be reached through a global `shared()` accessor filled in by `installShared`. That hides what each object depends on and lets any code grab them. Remove the global access point so collaborators are passed in explicitly.

Right now `SettingsWindowController` exposes a static `shared()` and `installShared()`, both thin wrappers over the `Shared<T>` template from core/Shared.h. The same pattern repeats in `HistoryManager`, `HotkeyManager`, `RegionSelector`, `AppLifecycle` and others. Startup in `run` installs each instance, and code like the thumbnail's `edit` lambda reaches back through `AnnotationEditorController::shared()`. That is a hidden dependency, and it breaks silently if nothing was installed. Since the controller already takes a `Collaborators` struct, the global accessor is redundant here.

So I drop both statics and the Shared.h include from this file and its header. In `run`, callers get references captured from locals, and the editor gets built lazily through a first-use holder instead of a global. Any remaining `SettingsWindowController::shared()` call sites probably still need a look and must be rewired to the instance owned in `run`. Whether Shared.h itself can go depends on any leftover users. A build is the main check, plus a test that the settings window still opens and forwards hotkey changes through `show`.